Two places decide where a tool dialog's unhandled menu or accelerator command goes after the dialog itself: the dialog's own command handling, and the enablement check that asks update handlers before an accelerator fires. They each spell out the same route and rely on a comment saying "keep in step". One route should govern both, so a shortcut's enabled state always matches where the command is actually delivered.

Today CDialog::OnCommand handles an unclaimed menu or accelerator command itself. It skips IDOK and IDCANCEL, takes GetOwner() or falls back to AfxGetMainWnd(), tries owner->OnCmdMsg as long as the owner is not the dialog, and then tries AfxGetAppCommandTarget(). CommandEnabled writes out the same chain again with CN_UPDATE_COMMAND_UI and a CCmdUI. Only comments tie the two together, so a change to one path would quietly break the other. An accelerator could then look enabled while going somewhere else, or the reverse.

I will move the chain into one public CDialog method that takes id, nCode and pExtra, exactly the arguments OnCmdMsg takes. OnCommand calls it with CN_COMMAND and nullptr. CommandEnabled calls it with CN_UPDATE_COMMAND_UI and &ui after a dynamic_cast, and only when the window's own OnCmdMsg does not answer. The exclusion of OK and Cancel moves into the method, so callers cannot forget it. Making the method take the code, rather than having the update path call OnCommand, keeps the CCmdUI pointer flowing through. Tests should cover three cases: a dialog-unhandled command reaching the owner; the main window being used when there is no owner; and IDOK or IDCANCEL never leaving the dialog on either path.